When a parameterized test fails, gtest shows the case struct as an opaque byte dump. That makes it hard to tell which table row broke. Each case should print as something a reader can recognise, such as its name or its key inputs.

The parameter structs in this file, BodyCase and EmailCase, have no PrintTo overload. gtest therefore falls back to printing raw bytes when a test fails or the case is listed. The same gap exists across many test files, so I am adding a shared helper header, support/case_printer.h, with caseprint::fields. Each case prints the fields that identify it, and one format is used everywhere instead of each file hand-rolling quotes and separators. BodyCase already has a name, so streaming c.name is enough, and I skip the field list there. For EmailCase the identifying data is the text and the valid flag, so both go through caseprint::fields.

The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. Placing each one right after its struct does that. The other test files get the same treatment. One existing DateCase printer moves to caseprint::show and also prints yearToUse when it is nonzero. A good check is that a failing EmailCheck run names the address in its output.